Clipping nodes stop working whenever their content is drawn into an off-screen picture. During a cross-fade or a progress transition (radial or horizontal), a scene holding a clipping node shows its clipped content wrongly: red that should stay inside a small box spills across the window, or vanishes. A render texture that has its own stencil buffer and sits under another clipping node also captures its children wrongly, because the outer clip gets into the texture's picture. Clipping should behave the same inside a transition or a capture as on screen.

Today the cross-fade's scene pictures and the progress transition's sweep texture are made as plain window-sized render textures, with no depth or stencil attachment. A clipping node in the outgoing scene writes its mask into the stencil of whatever framebuffer is bound, so inside those pictures it has no stencil to write to. Its content then comes out unclipped or not at all, depending on how the missing buffer reads. The grab used by grids already handles this. When the view has a packed depth-stencil buffer it attaches one of the same format, and before rendering it clears the stencil to all ones, so the outer layers' bits read "inside" everywhere. That format check is private to the grabber.

The second failure is a render texture with a GL_DEPTH24_STENCIL8_OES buffer drawn inside an outer clipping node. The outer node's stencil test and write mask are probably still in effect when the texture starts drawing its children. The texture's own clipping node then tests against layer bits that mean nothing in the texture's buffer, and the captured picture differs from one drawn with no outer clip. What I want is this: anything drawn into a capture clips against that capture's stencil alone, and the clipping nodes around the capture clip only the finished picture when it is drawn to the window.

I am not copying the grabber's all-ones trick into each place that captures. I will move the knowledge into the clipping node. It will expose the view's depth-stencil format, which is 0 when the view has no stencil, so a view without one still costs no extra buffer. It will also expose a begin/end pair around a capture that saves the enclosing stencil state and sets up a fresh one, and later restores it. The grabber's beforeRender and afterRender will call that pair and keep only the colour and depth clear. The transitions will ask for the view's format when they make their textures. The render texture path probably needs the same begin/end pairing, which I still have to check. Keeping the layer bookkeeping in one place also means currentLayer returns to -1 afterwards, rather than depending on each caller restoring it by hand.

Edge cases: a view with no stencil should leave the transition textures bare, as before. Creating a texture with depth must not disturb the game's depth and stencil clear values. A grid inside a capture must still put what follows it at window positions, whatever the texture's size. The neighbouring render-texture and grid tests cover those.

In this file I want two tests. The first builds the same stencilled texture twice: an inner 32×32 clip over red, plus a green 8×8 square. One copy is drawn alone and the other under an outer clip covering the left half. The two read-backs must match pixel for pixel, with red inside the inner square, transparent outside it and green at the square. The window must show red only where the outer clip lets it through, and currentLayer must be -1 afterwards.

The second test runs a banner through CrossFade, ProgressRadialCW and ProgressHorizontal in turn. The banner is red clipped to a 32×16 box. For each kind it checks mid-transition that some lit pixels fall inside the box and none fall outside, and at the end that no missing-stencil lines were reported.